The editor has no way to hear a sound while editing it. Users want to A/B the current edit against the patch as last loaded or saved, and to randomly mutate a patch. They also want to play or hold a test note with chosen note and velocity, and to silence stuck notes. These should be reachable from the Edit and MIDI Options menus, with keyboard shortcuts where they help audition quickly.

The menu tables now hold only Undo and Redo under Edit, and Transmit All and Output Device under MIDI Options. The frame test pins each menu's titles, items and ids. It also assumes only the Edit menu's commands carry shortcuts, checking every other action by its menu's title. I am adding Compare (F2) and Mutate to Edit. To MIDI Options I am adding Test Note settings, Play Test Note (Ctrl+T), Hold Test Note (Ctrl+Shift+T) and All Notes Off, with separators between groups. Because MIDI Options now has keyed items, the title-based rule no longer holds.

In the test, I replace the title check with a fixed list of the original command ids: New, Open, Save As, Export MIDI, Save, Exit, Transmit All, Output Device and About. Only those must have empty shortcuts. That keeps the guarantee that old commands leave the menu letters alone, without forbidding keys on the new ones. The expected lists gain the new entries with their ids 32775–32780, so the test still pins every title, separator and id in order. Separately, compare mode and test-note holding need their own checked-state and read-only handling in the app and dialog. Those probably deserve their own tests too.